None of the seven video-coding primitives in the video record table can be used yet. Their build tables hold only nulls, so nothing can call the SAD, GetDiff, SqrDiff, inverse-quantization or bidirectional motion-compensation routines. The per-processor builds of these primitives now exist. Each primitive's table should point at its four builds, with the empty edge slots kept, so that a caller using the public IPP-style name runs the build chosen for the current processor level. Until this is done, encoder and decoder code that needs these routines cannot be written.

Right now every build table in `VideoPrimitives` is filled by a local `ZENTRA_EMPTY_BUILDS` macro that gives six null slots. The file comment says so: slots stay null until their builds exist, and no code calls a primitive whose slot is empty. Each table sits directly before its `ZENTRA_RECORD`. The record links the table through `&VideoPrimitives.builds` and carries the IPP name as text, for example "ippiSAD16x16_8u32s". The layout and the `kDataMarker` entries at each end must stay exactly as they are, because the records rely on the table lying just before them.

The need is simple. The builds now exist in the family files: the SAD, residual, squared-difference and quantization kernel headers. So the tables can hold real code. The dispatch entries reach the tables through `CallSelectedBuild`, which reads `table.slot[CpuDispatchIndex]`. If the tables stayed empty, any call would land on a null slot.

I could write the six pointers out by hand for each primitive, or keep a local macro in this file. I would rather use the shared `ZENTRA_PRIMITIVE_BUILDS(name)` from the dispatch header. It is meant to be the one way a table is laid out: null, `name_V1` to `name_V4`, null. Because the macro pastes the primitive's name into each build name, every build is tied to the name I pass, though nothing ties that name to the record text, which is written separately. I pass exactly the string the record already uses. `ZENTRA_EMPTY_BUILDS` and its `#undef` can go. Any table that really has no builds should use `ZENTRA_NO_PRIMITIVE_BUILDS` from that header rather than a private copy. The file comment also needs rewriting, since it will no longer be true that the slots stay null.

For this to compile, this file has to include the four kernel headers, and each of them must declare `_V1` through `_V4` for its names. I still need to check which header declares the two MC builds, `ippiMC16x16B_8u_C1` and `ippiMC8x8B_8u_C1`. Probably it is the residual kernels header, but I should confirm it. Any name that lacks a build will fail at compile time, not at load, and that is the outcome I want. The build signatures must also match the table's `Build` type for each field.

Slots 0 and 5 stay null by design. `CpuDispatchIndex` is 1 from load on and is meant to select builds 1 to 4, which the `PrimitiveBuildSlot` values name. So the edge slots are only reached if the index leaves that range. This change does not alter how the index is set. Other families such as the FFT tables are not touched here.

The existing test checks that `sad16x16Builds` and `freeBuilds` are all null, and that no longer holds for the video table. It should become a check that the edge slots 0 and 5 are null for `sad16x16Builds`, `sqrDiff16x16BBuilds` and the FFT `freeBuilds`. The record pointer and the "DUDUrarozo" marker checks should stay as they are. A stronger test would also assert that slots 1 to 4 are non-null for each video table. It could then call one dispatch entry, such as `ippiSAD16x16_8u32s`, on a small known block to confirm the selected build runs.